Today the acquisition loop has no way to sleep until the FTDI bridge has data. It has to poll the queue. Polling either wastes CPU or adds delay, and a bridge that vanishes is only noticed on the next poll. The FTDI backend should support receive-event notification. A caller should be woken when bytes arrive and when the device is unplugged. Once notification is turned off, the caller should no longer be woken.

The backend has a reader that starts when the handle is first queried and moves bytes from the fake device into the queue. getStatus reports them, and it reports FT_IO_ERROR once the bridge is gone. Nothing tells a waiting caller when either of these happens, so the acquisition side has to spin on getStatus. The simulated board is getting the same FT_SetEventNotification behaviour with a ReceiveEvent. The real backend's setEventNotification needs to match it, so the loop can block on one event whatever the transport.

The natural place to signal is the reader thread. It already sees each arrival and already notices the device going away. Signalling from getStatus would only fire when someone polls, which defeats the purpose. The registered event pointer has to be swapped safely against the reader. Calling setEventNotification with a mask of 0 and a null pointer must clear it, so that a later arrival still queues data but never touches an event the caller may be about to destroy. I probably need a lock around the pointer so the reader never signals after the clearing call returns.

The tests pin this down. The event stays unsignalled with nothing read, within 50ms. It is signalled after 300 bytes arrive, and those bytes are queued. It is signalled again on unplug, with getStatus then returning FT_IO_ERROR. After notification stops, 10 bytes still queue but waitFor(0ms) reports nothing. The header device/ReceiveEvent.h supplies the event type.